Every HTTP answer is copied once more before it goes out, even when the server already holds the body until the request finishes. For large results, such as a distribution's tens of kilobytes, that copy adds avoidable time to each Get over HTTP. The extra copy should go where it is not needed.

Right now `send` always builds the MHD response with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd duplicates the whole body. That is needed for answers built on the spot whose buffer dies when `send` returns. It is not needed for a request's own `r->answer`, which is sent when `r->done` is set. That answer stays with the request until MHD reports the request completed, so the buffer outlives the response and `MHD_RESPMEM_PERSISTENT` is enough. I don't want to switch every call to persistent, because the temporary answers would then leave dangling pointers. Copying the body into an MHD-owned buffer would keep the copy. So I'm adding a `kept` flag that defaults to false and is passed as true only from the `r->done` path.

The point I must check is that nothing rewrites or frees `r->answer.body` before completion. If anything did, MHD would send freed or changed bytes. This matters especially for the detach of QByteArray's implicit sharing. An empty body is fine either way. For the test, I'd have the HTTP Get timing and its in-process counterpart take turns and compare them, and confirm that the bodies arrive intact with keep-alive on.